When a tkinter.Tk is passed where a Tcl_Interp_p is expected, it turns into a bare address. Nothing keeps that Tk alive while the pointer is in use, and nothing stops the pointer from being used on a thread other than the interpreter's. The converted pointer should hold the interpreter alive and have its thread checked wherever it is used.

Right now, when interp_from_param is given a tkinter.Tk, it calls interp.interpaddr() and builds a plain g_interp_p from that integer. The result holds no reference to the Tk object. If the caller drops the Tk, the Tcl interpreter can be deleted while the ctypes pointer still names it. The address also carries no thread information, so a call from a foreign thread goes straight into Tcl. Making the address by hand from interpaddr cannot fix this. I will reuse the shared tcl::pointer_to helper instead. It builds the pointer object from the interpreter itself, keeps the interpreter alive, and checks the thread at the point of use. That gives this conversion the same guarantees as the rest of the package, rather than special handling just for from_param. The None and existing Tcl_Interp_p branches, and the ValueError for unrecognized objects, stay as they are.

While I'm in the module setup, I will pass TclError_from_interp through make_routine like the other exported helpers, probably so it presents as a proper routine. I will also mark Tcl_Interp * as literal code in the class docstring. Tests should check three things: the converted pointer keeps the Tk reachable after the caller drops its own reference, using it from another thread is refused, and unrecognized objects still raise ValueError.